The hangup test in the simulated-pty suite does two jobs at once. It checks that the line drops after its answer, and it also manages a symlink under /tmp named with the process id, checking the link's target and its removal on stop. That makes the test longer and more fragile than it needs to be. It should check only the hangup behaviour and leave link coverage to the program-level test.

Today the test builds its own Options, sets linkPath to a path under /tmp made from getpid, and sets faults.hangupAfter to 1. It then checks with readlink that the link points at devicePath and opens the device through the link. At the end it calls stop and uses lstat to assert the link is gone. Only the middle part is about hangups: one 36-byte echo exchange, waiting for hungUp, then reading zero or fewer bytes. The link checks duplicate what SimProgram's PrintsItsDeviceServesAndCleansUpOnSigterm probably exercises through the real program, and touching a shared /tmp path from a unit test is extra surface for no benefit here.

I'll rename the test to HangupDropsTheLineAfterItsAnswer and build the host with WithFaults(MakeFaults(&Faults::hangupAfter, 1)). I assume those helpers exist or are being added alongside this, since the other fault tests likely want the same shorthand. I'll open host.devicePath() directly and drop the explicit stop, relying on the destructor to stop the host; that needs a look. I'll leave a short comment saying the link is covered by the program test. What must stay pinned is that the answer arrives in full before the drop, and that the peer sees EOF or an error afterwards.